When the date box is filled with today's date by typing into the placeholder, clicking the time box, or moving on from the date, the save stores that date under the century of the record shown before it. Only the new-card button updates the century. A date or time that does not read is stored as typed instead of being refused. Re-saving an old record with an odd date or time should keep its text if the boxes are untouched. The large view's date heading should also stay intact, so saves store the day the card shows.

Today the date boxes hold "yy/mm/dd" and `ABCPUT` builds the stored date by putting the first two characters of the `Label22` heading in front of the trimmed `Text28`. `contactToday` formats the date and `putContactDate` writes it into both boxes. Apart from `showRecordDate`, the heading is set only by `stampContactCentury`, and only `Command2_Click` calls that. The other places that put today's date call `putContactDate(contactToday())` alone: the placeholder and the emptied box in `Text28_KeyPress`, `Text29_MouseDown`, and `timeAfterTypedDate` and `timeAfterPlaceholderDate`. So if a 1990s record was on screen, today's date gets saved as 19yy. Nothing checks the date at all, and the old `storedTime` keeps a text that is not a time as typed.

I want one call that puts a day on the card. It fills both boxes and sets the century heading from that same day, and it replaces `contactToday`, `stampContactCentury` and `showContactCentury`. Every caller that puts today's date switches to `putContactDay(contactNow())`. `putContactDate` stays for typed dates, but only for the boxes: a typed "yy/mm/dd" carries no century, so the heading stays as it is. The large view needs care. There the card face's heading `Label4` reads "    DATE" and `Text1` shows the year whole. `showContactCentury` overwrote `Label4` with the century heading, so the new call leaves `Label4` alone in that view and writes `Text1` as "yyyy/mm/dd". I name that heading text in a constant so the check is not a bare string.

For storing, I want one way to read the date and time for every window. The date is read under the heading's century, or with its year written whole, and the time as "hh:mm" with the 12-hour marker read. `dateToStore` and `timeToStore` return nothing when a box does not read. `refusalToStore` turns that into a message for the user. There is one exception: if the card still shows record iNO and the date box, heading (or time box and zone) are unchanged, the record's own cell is returned. Old records whose text the readers would reject then re-save untouched. To compare, `ShownRecord` has to remember the boxes, heading, zone and cells when `ABCGET` shows a record. It also gets a `startedAfresh` flag, so a correction cannot write a new contact typed over the shown record.

`ABCPUT` refuses when `refusalToStore` is non-empty. `saveIssuedCard` has to check before it writes, since the save window leaves the main window usable and the date may have been retyped after "QSL保存". It checks against record 1 when saving over the placeholder, otherwise `M.iRECCNT + 1`. `settleCorrectionDateAndTime` probably becomes redundant with the refusal path. Its callers in the correction code still need a look, and so do the count and status updates that leave `appendIssuedCard`.

Tests should pin these cases. Show a 19xx record, take today via the placeholder, save, and check that the stored year is this century. An untouched record with an unreadable date keeps its cell. A retyped bad date or empty time is refused with the matching message and nothing is written. "03:30 PM" is stored as 15:30. In the large view the heading stays "    DATE" and `Text1` shows four digits.